Entry search misbehaves on malformed rows: empty headwords, a match start past a word's end, headwords holding an embedded NUL, or Greek rows linking past the entry table. Search should skip or handle these cleanly and still return correct results rather than failing.

The search compares each entry's headword starting from a stored match start offset. It probably assumes that offset lies inside the string and that the string ends at its first NUL. A row with an offset of 200 on "engine" or an empty headword could then be read out of range. A headword like "engine\0x" could be cut short, so an END search for "x" would miss it. A Greek row whose link is 40000 likely indexes past the entry table when the search decides whether to mark it or treat it as a user entry.

I'll bound every comparison by the real string length and compare whole std::string contents, not C strings. A row whose start falls outside its word simply does not match. A link outside the table is treated as no link, so the Greek text is listed without a mark and does not count as a user entry. The test should pin down several things. START "engine" returns rows 5 to 9 plus 16. END "x" returns only 16. The out-of-range Greek row appears unmarked and is excluded when only user entries are requested.